FatSource carries lost-search state, a lostSearched flag and a stored report, that only mirrors what the user asked for with --lost. The notice helper's name also misdescribes what it reports, an empty tree. I want that duplicated state gone and the helper renamed, with CLI messages and exit codes unchanged.

Today RunLostSearch stores its LostSearchReport in source.lostReport and sets source.lostSearched. The ls, cat, save and find commands then check that flag to decide whether the Lost folder can be read. It duplicates options.from.lost.run, since the search runs exactly when --lost is given. I probably still need to confirm that nothing, such as a failed open, can leave them out of step. The report is only printed right after the search, so a local variable in RunLostSearch is enough, and FatSource loses both fields.

NotBuiltNotice becomes EmptyTreeNotice, because it explains why a tree is empty rather than how one gets built. The ls, cat and save callers now pass options.from.lost.run instead, and find tests options.from.lost.run in place of the flag. The read-ahead setup moves into a scoped SearchReadAhead that is released after the search. Tests should pin down two things. Listing Lost without --lost still prints the notice and returns exitBadSource. A find without --lost still warns that Deleted and Root are searched.